When the program is started with relative file names, they resolve against the wrong place. A single plain name is passed on unchanged, and names given as several words are looked up at the drive root or in the program's own folder. Someone who types a file name in a terminal expects it to be found in the folder they are in. Relative names, whether one word or several, should resolve against the caller's current folder. When the shell has split a name at its spaces, the best existing match should win. A parameter file named alone should still fall back to the program's folder.

Today `SplitParams` handles a lone argument on its own path. If it is not a parameter file, it goes to `AddParam` unchanged, so "photo.jpg" stays relative. With several arguments, the words gather into one space-joined string until a switch or an absolute path. `FlushParam` then tries `ExeDrive + "/" + words` and otherwise uses `ExeDir + words`. So "b c.png" typed from any folder opens the program folder's copy, and "Sub/X.png" is looked up beside the executable. The caller's working directory never enters into it, and that is the whole bug.

I will record the working directory once, in the constructor, as `CurrentDir`. I use `std::filesystem::current_path` with an error_code so a failure leaves `CurrentDir` empty instead of throwing, and I add a trailing slash when it lacks one. A small `Resolve` prefixes a name with `CurrentDir` unless the name is empty, already starts a path, or no current folder is known. Every relative name then goes through that one rule instead of ad hoc prefixes.

The word gathering also has to change. The shell splits "My Photo.JPG" into two arguments, but it also passes genuinely separate names, and a single joined string cannot tell those apart. I will keep the words as a vector. `FlushParam` tries the joined name first. If that does not exist and there is more than one word, it tries each word on its own and takes the first that exists. If nothing matches, the joined name stands, so the window can report exactly which file it could not find. Existence checks go through `ReplaceDriveMacro` with `ExeDrive`, which probably expands a drive placeholder before the lookup.

I considered keeping the program folder as a last resort for ordinary names, since the old code suggests it. I reject that: a name that silently opens a file elsewhere is worse than a clear "not found". Parameter files are different, because a ".kvs" list shipped next to the program is a real use. A lone parameter-file argument therefore resolves in the current folder if it starts a path or exists there, and otherwise uses `ExeDir + arg`. The old `ExeDrive + "/" + arg` lookup goes away.

Edge cases: an absolute path followed by a relative word should become one name when joined, or the existing piece when not. So {pics+"a.png", "x.png"} yields the absolute "a.png", because `Resolve` leaves path-like words alone. {pics+"nothing", "x.png"} yields work/x.png. A single word skips the per-word loop, since it would only repeat the joined check.

The command-line tests need a working folder with "b c.png", "Sub/X.png", "x.png" and "y.png". SetUp changes into it, and TearDown restores the previous directory before deleting the tree. The table should pin down several cases. "photo.jpg" maps into the working folder, and "Sub/X.png" never maps into the program folder. Joined words win. {"gone", "y.png", "x.png"} picks y.png as the first existing word. Nonexistent words keep the joined name. The mixed path cases stay as above. The existing expectations that used `exeDir_` for words move to `work_`. The parameter-file test still expects `exeDir_ + "list.kvs"`, now because the file is absent from the current folder, and its comment should say so.